The noise pass benchmark is behind the kernels. It only knows the AVX-512 and portable kernels, so any other kernel the library has is never timed. Its only baseline is the reference pass, which uses floatLog and not the C runtime's logarithm, so nobody can see what the plain loops would cost. It reports one combined yes/no for bit-identity, so a mismatch cannot be traced to a kernel. It also always runs all three large grids. I want every available kernel timed and checked on its own, and a baseline of the plain loops using the runtime log. I also want `--small` (a quick smoke test) and `--main` (only the main grid). The benchmark should also be usable from the MinGW builds on Windows or under Wine.

Today benchGrid builds a list of entries. The first is the reference runNoisePass. Next comes "fast avx512", but only when avx512KernelAvailable() says so, then "fast portable", and last a std::fill of the array as the bandwidth floor. Each repetition runs all the entries in turn, and the medians are printed with fast/literal and fast/fill ratios. A single `identical` flag is ANDed over every noise-drawing entry after the first. main prints "avx512 available" or "portable only" and always benchmarks the three hard-coded grids. The kernel set has since grown to include an AVX2 kernel, and there are now noiseKernelAvailable, noiseKernelName and kAllNoiseKernels. The benchmark's hard-coded avx512-or-portable logic is now simply wrong.

I will not add a third hand-written entry. Instead I loop over Avx512, Avx2 and Portable, keep each kernel that noiseKernelAvailable accepts, and name the entry "fast " plus noiseKernelName. The lambda captures `kernel` by value, which std::function stores fine. The header line lists the available kernels from kAllNoiseKernels, so it can no longer drift from the library's list. This matches how the tests are being parametrised per kernel.

The reference pass gets its logarithm from floatLog, not the C library. That makes "fast/literal" a comparison against an already-tuned reference, and not against the loops as someone would naively write them. So I add a second baseline. It is a copy of normal_deviate that keeps the same polar rejection loop, the same DeviateState caching and the same double/float casts, but computes float(std::log(double(r))). Around it sits a copy of the pass loops, with the progress line through tvLogText every 10 time points and the same voxel stride of timePoints. Because it shares the deviate state and the seed, it is a fair timing of the literal loops. It is also checked bit for bit against the reference, which asks something real: whether the runtime's log agrees with floatLog after rounding to float. On MinGW's runtime or under Wine it may not. So a mismatch has to be reported per entry rather than folded into one flag.

That is why `identical` becomes a vector with one slot per entry. An entry is only checked when it is not the first and draws noise, so fill, which I expect does not draw noise, is not checked. A failing entry gets "RESULT DIFFERS from the reference" at the end of its own line, and a final summary ANDs the whole vector. The ratio columns now use fixed positions. Entry 0 is the reference and entry 1 is the runtime-log baseline, so ratios are printed from index 2 on: /literal, /literal-crt-log and /fill. This depends on the order of the push_backs, so the runtime-log entry must always go second. The name column widens to 16 so that "literal crt log" and "fast portable" line up.

For grid selection I read an optional second argument. "--small" replaces the list with one 20 x 20 x 20 x 50 grid, and "--main" keeps only 58 x 40 x 46 x 1000. Anything else, or no argument, keeps all three. The grids become a std::vector so they can be reassigned. std::strcmp needs <cstring>, which memcmp probably already pulls in, but that needs a check. I also add <cmath> for std::log and std::sqrt. The comment at the top and the usage line need rewriting to describe all of this.

This is a benchmark and not a test, so nothing here asserts timings. The `--small` run is the thing to keep working as a quick smoke check on each toolchain, MinGW included. It should print every available kernel and report bit-identity as yes. The real correctness guarantees belong in the per-kernel parametrised tests, which skip, visibly, any kernel the machine lacks.